The refusal messages for raw input that is empty or too short to hold one whole frame are each spelled out by hand in more than one place, and the text is copied between them. The copies name the input separately, and the seekable-file path always says "The file …" even where the other paths say "Standard input" when reading from stdin. I want each message written once, so every refusal names the input the same way and reads the same wording. Then a change to the wording cannot leave one path out of step with the others.

In `openFrameSource`, three refusals build their text inline. The empty-input check and the raw-stream short-frame check both choose between "Standard input" and "The file " plus `printableName(request.path)`, each with its own ternary. The seekable raw-file check, reached when `source->info().frames` is zero, always starts with "The file ". The "holds no whole frame of W x H (N bytes; a frame is M)" wording is typed out twice, once using `got` and `frame` and once using `source->fileSize()` and `source->frameSize()`. The wording already matches, but only because the two copies were kept in step by hand.

My plan is to work out the subject once, right after the signature peek, since every refusal below that point needs it. I also want one small helper in the anonymous namespace that builds the no-whole-frame sentence from the subject, the request (for width and height), the byte count and the frame size. The empty message is just the subject plus " is empty", so it needs no helper. I could pass `fromStdin` and the path into the helper and let it pick the subject itself. But the empty check also needs the subject, so a single local string shared by both is simpler and keeps the naming rule in one spot. The helper takes `uint64_t` for the counts. The stream site passes a `size_t` and the file site passes whatever `fileSize()` and `frameSize()` return. Both should widen without loss, but I still need to check those return types.

One behavioural point: the seekable-file refusal now uses the shared subject, so it says "Standard input" whenever `fromStdin` is true. If stdin redirected from a regular file can reach that branch, its message changes from "The file …" to "Standard input …", matching the other paths. If that branch only ever sees named files, nothing visible changes. I need to confirm which is true before deciding whether any expected output elsewhere has to change.

Tests should pin the exact text of each refusal. That means an empty named file, empty stdin, a named raw file shorter than one frame, and a short raw stream on stdin. Each message should keep the width, height, byte count and frame size in the same order and end with the newline. If a seekable stdin can reach the file branch, a test should also confirm it is now called "Standard input".